Every move, rename, delete or replace that the commit run sends to the server is preceded by a full listing of the account. On a large account that makes a run's server checks cost about the number of changes times the account's size, so a modest batch of deletes can take far longer than the changes themselves. One look at the server should serve the checks that follow it for a bounded time, with the program's own changes counted in it. Another user's edit must still be caught, and nothing may be sent when no usable look exists.

Today CThreadOfAway takes a listing in PrepareRun, compares it with the cycle's server tree, and then, right before each request that changes a server item, lists the server afresh and sends the request only if the item is still what the cycle saw. That per-request listing is the cost I want bounded. The tests in this file already count listings through ops.listings, and several of them expect exactly one fresh listing per checked request.

The plan is to keep the run's last look and check items against it while less time has passed since that look's request than twice what the look took. Past that bound, the check lists afresh. A fixed age limit would be wrong for both small and huge accounts. Tying the bound to the listing's own duration keeps the total time spent on looks roughly no larger than the time spent on changes, plus one listing. For this to work, the program's own successful calls have to be applied to the kept look: deletes remove the item, moves and renames relocate it, created folders and uploads appear, and replaces take the new checksum and reference. Otherwise a later check would mistake our own change for another user's. The look is dropped when an outcome is unknown, when a success cannot be followed exactly (a copy, or an item not where the call found it), and at run end, because OnRunEnd now calls DropLook.

Timing needs to be controllable, so the thread takes an EngineClock through SetClock. In the test fixture I add a clock that only moves when a test moves it, either directly or through Sleep. I install it in SetUp for every AwayTest. On that clock a listing takes zero milliseconds unless a test advances it, and then the bound "elapsed < 2 × 0" never holds. So every existing test keeps listing afresh before each check, and its expected listing counts stay valid without edits. I also pull the repeated clearing of the three trees and the feed lists into a helper, because the new table-driven tests need it per row.

For the bound itself, each listing advances the clock by 100 ms and each call by a row-chosen amount, over five local deletes. With zero-time calls, one look serves everything. With 30 ms calls, the checks at 100, 130, 160 and 190 ms use the look and the one at 220 ms lists again, giving two listings. With 50 ms calls, the check at exactly 200 ms must list afresh, which pins the strict comparison and gives three listings. Another row edits /d5 while /d4's delete is under way, so the fresh look has to catch it: four deletes, /d5 among the failed reasons, and a run result of 1 instead of 2. A further row makes that fresh look fail: nothing is sent for /d5.

A second test covers following our own changes. In one case files are moved out of a folder, a file elsewhere is renamed, and then the folder is deleted. In another, files are moved into a newly created folder before their old folder is deleted. With zero-time calls and one listing, the folder's delete must pass against the look as the earlier calls left it: calls in order, one listing, empty failed page, and /p gone.

A third test covers answers. An answered or refused (404) delete of /d1 keeps the look, so there is one listing. An unknown answer forces a second listing, and if /d2 was edited meanwhile, only /d1 is deleted. The bench tool also gains a list command, to measure real listing time on an account.